Two faults in modal menu tracking need fixing. First, assistive technology loses track of focus. When a submenu closes, for example on Escape, no focus event is raised for the item in the parent menu that still holds the selection. When the selection in a modal view is cleared, nothing is announced either. Focus should always be reported on the item that actually counts. Second, releasing the mouse over a popup's frame or scroll band must not be passed to some other menu's item. Releasing it outside every popup should end the menu, whatever kind of bar opened it.

Today `ChangeSelection` raises `EVENT_OBJECT_FOCUS` only when it gets a non-null `Viewer` in modal mode. It walks from this view up through `parentView_` to the first view whose `selected_` counts for accessibility. A cleared selection returns early and announces nothing. A submenu that closes and is destroyed announces nothing too, so a screen reader is left on an item in a window that no longer exists. I will move the walk into its own `AnnounceFocus` method and restructure the tail of `ChangeSelection`. Repaint and `NotifySelecting` still need a viewer. The announcement runs whenever the view is modal, and only the timer and child-popup logic still returns early without a viewer.

For a closing popup, the natural place is the view's destructor. It runs when the popup goes away, and it can call `parentView_->AnnounceFocus()` when the parent is still in its modal loop. The catch is the path where the selection moves to a different viewer. There, `ChangeSelection` calls `HideChildPopups` first and announces the new viewer afterwards. A destructor announcement would report the old item and then the new one, a spurious focus flicker. I will raise a `selectionChanging_` flag on the parent around that `HideChildPopups` call and clear it with a `TScopeExit`, so the reset happens however the call returns. The destructor skips its announcement while the flag is up. A flag is simpler than making `HideChildPopups` take a parameter, because the popup is torn down further down the call chain, where no parameter would reach.

The mouse problem is in the button-up branch of the modal loop. `MouseTarget` looks first for a view holding the capture, then for any view with a selection and `vsMouseInWindow`. When neither is found, it ends the menu only if the root is a toolbar. A release on a popup's frame or scroll band, where nothing is selected, probably falls through to a view further up the chain. A release outside everything from a non-toolbar root leaves the menu open. I will have `TrackMouse` set a new state bit, `vsStopSearch`, on a popup while the mouse is over it, and clear it otherwise. The search will stop at that popup and return the view with no viewer. That release then does nothing, because the input belongs to the popup itself. When no view is found at all, the menu ends. When the stop is at the root and the root is a toolbar, the old behaviour stays.

Edge cases: a root captured with nothing selected still ends the menu only when it is a toolbar. The stop bit is limited to `isPopup_` views so that a toolbar root never swallows the release. The destructor announcement must check `InModalLoop`, because views are also destroyed when a menu fully closes.

Tests should pin down that closing a submenu with Escape raises a focus event on the parent's selected item, exactly once. Moving the selection to a sibling that has an open submenu should announce only the new item. A release on a popup's scroll area should keep the menu open, and a release outside all popups of a menu-bar-rooted loop should end it.